The runtime's replaceable hooks are spread across separate setters: the queue memory functions, the clock, the fatal reporter and the program-end handler. Each one has its own install-and-restore dance in tests, and that is easy to get wrong. Queue memory should instead come from the runtime's single set of options, which tests override for a scope and which put themselves back afterwards.

Today queue_memory keeps a function-local static `installed()` that starts as `standardQueueMemory()`. `setQueueMemory` swaps a new value in with `std::exchange` and returns the old one, so each test has to save `previous` and restore it by hand. The WSLARRAY test does the restore after its inner block. The fatal reporter, the program-end handler and the clock each have their own setter. The runtime options now gather all of these in one place, so I'll have `queueMemory()` return `runtimeOptions().queueMemory` and drop `setQueueMemory` entirely. I'd rather not keep it as a shim that writes into the options, because that would leave two ways to do one thing.

The header comment should point readers to the runtime options. The WSLARRAY test and the `ScarceMemory` helper should copy `runtimeOptions()`, change the `reallocate` or `allocate` function, and hold a `ScopedRuntimeOptions`. The scope then restores the old options even when `ProgramEnded` is thrown. Tests should pin down that a failed reallocation still reports "Out of memory in WSLARRAY!" and leaves the array unchanged. They should also check that no entry is added when allocation fails.